Some tests need privileges, such as making a folder read-only or mounting a small tmpfs. Where the privilege is missing they skip quietly, so a privileged run can lose that coverage unnoticed. I want these skips handled one consistent way that a run can rely on.

Today ReadOnlyProgramFolderSendsFilesToTheMusicFolderOrHome checks readOnly.Unavailable(). When it is non-empty, the test calls GTEST_SKIP with that text. The full-disk test in JobFaults does the same when SmallTmpfs is not mounted, streaming disk.error() into the message. Each test writes its own check, and a skip looks the same whether the machine truly lacks the privilege or the setup broke. Only the tests know these are privilege-dependent, so the handling belongs in one shared place. I'll put it in a tests/support header beside temp_directory.h, not spread more hand-written skips.

The macro takes the condition that must hold and a message. The message can be a plain string or a `<<` chain like "cannot mount a small tmpfs here: " << disk.error(). That chain has no top-level comma, so it passes as one macro argument and the macro must stream it. By default it should still skip. Probably it should fail instead when a run says it has the privilege. A test should pin down that both call sites still skip with their message in an unprivileged run. Other privilege-dependent tests still need a look.